Memory modules (DDR2 SODIMM, DDR3 SODIMM and the upper-case DDR3 variant) are filled into a daughter board by free-standing pin-table functions. Cards, by contrast, are loaded through the board object itself. That leaves two ways to fill a board. Nothing makes sure a module load gives the board a proper name, description and connector type, or clears whatever card was there before. Loading a module should work like loading a card: it should replace the whole content and leave the board identified as a DDR2 or DDR3 SODIMM of the matching connector type.

The SODIMM tests keep a table of module cases. Each case holds a plain function pointer taking a TDaughterBoard*, a differential-strobe flag and the I2C and address standards. The test calls that function on a freshly constructed board and then checks the pin contract, the named pins and the flag positions. It tells DDR2 from DDR3 by the slot count it expects, comparing against DDR2_SODIMM_PIN_NUM. The test never asks what the board calls itself or which connector type it reports. It also never loads a module over a board that already holds something. Whether the tables leave leftovers behind, or leave a stale identity, is simply never checked.

I want module loading to be a member operation of TDaughterBoard, parallel to LoadCard. It should take the same three arguments and be responsible for the whole state of the board. That means clearing earlier pins and setting Name, Description and Type. The board helpers elsewhere already attach modules with a negative id alongside ordinary cards. So one loading path with one contract is easier to reason about than a table function plus whatever the caller remembers to set. Keeping the free functions and setting the identity at each call site is the alternative, but it repeats the same three assignments everywhere and still leaves the replace-everything behaviour to each caller.

In the test, the case struct switches from a function pointer to a pointer to member, void (TDaughterBoard::*)(bool, u8, u8), and the call becomes (card.*m.Load)(...). Before each module load, I load a real card over the board: DAUGHTER_HDMI for MAINBOARD_MORVATH, with IOSTD_3V3_LVTTL. The existing contract and named-pin checks then also prove the module load threw that content away. If any HDMI pin survived, the pin count or a named slot would be wrong.

To tell the two generations apart, I compare the loader pointer with &TDaughterBoard::LoadDdr2Sodimm instead of using the slot count. This keeps the DDR2/DDR3 decision tied to what was actually called. I then add a separate check that the expected slot count agrees with it, which guards against a mis-entered case. Both DDR3 loaders, plain and upper case, must report the name and description "DDR3 SODIMM" and the type CONNECTOR_DDR3_SODIMM. DDR2 reports "DDR2 SODIMM" and CONNECTOR_DDR2_SODIMM. The upper-case variant deliberately shares the lower-case identity, because only its pin names and reset standard differ.

The edge cases are already in the table, and I keep them: DDR3 without differential strobes, where slot 10 is empty and dqs sits in slot 12; I2C and address standards that differ from each other; and the trailing empty slot 204 in the DDR3 case. The comparison test between the lower-case and upper-case DDR3 tables switches to the member calls on two fresh boards. Otherwise it is unchanged: pin counts must match and pins must differ only in names and the reset standard.

Beyond this file, the loaders themselves have to exist on TDaughterBoard, and every caller of the old table functions has to move over. That probably includes the board-building test helper that attaches memory modules by negative id, and the real board forms. I still need to look at whether LoadCard and the new loaders share a reset routine, so that the card-then-module sequence this test exercises really starts from empty.